Point lists saved by modern editors are often in UTF-8, but the list reader takes every byte as Windows-1251. Cyrillic names, titles and comments then come out garbled, and a byte-order mark at the start of the file shows up as junk in the first line. The reader should accept UTF-8 text, line by line, and give the same Windows-1251 results it gives for the equivalent Windows-1251 file. Lines that are not UTF-8 must stay exactly as they are, so existing Windows-1251 files and files with mixed encodings keep reading unchanged.

Today the block reader and the page reading loop hand each line's bytes through as Windows-1251. A name such as "Чегет №1" saved in UTF-8 reaches the page as pairs of Cyrillic-looking bytes. A leading EF BB BF becomes three characters glued to the first name or title. Nothing in the reader looks at the encoding at all.

I want the decision made per line, not per file. Files get edited in different tools, and the tests should show that a list mixing UTF-8 "Ё" (D0 81) with Windows-1251 "Ё" (A8) reads as A8 everywhere. A whole-file guess would garble one kind or the other. The rule is simple: a line that is well-formed UTF-8 throughout is converted to Windows-1251, and any other line is kept byte for byte. The ambiguity is real, because D0 81 is also a valid Windows-1251 pair, but reading it as UTF-8 is the useful choice.

The decoder is the wrong judge here. With the accompanying decoder change, Utf8ToWide no longer gives up on malformed input. It replaces the first byte of each malformed form with U+FFFD and carries on, and the ANSI conversion turns that into "?". If the reader relied on that, a Windows-1251 line would come back with question marks in it. It is also laxer than the standard: four-byte leads such as F4 90 80 80 decode to something. So I use the strict check, IsWellFormedUtf8, which rejects overlong forms, surrogates (ED A0 80), values above U+10FFFF, stray continuations and forms cut short. Only lines that pass it go through the conversion. The malformed tests pin exactly those cases to "kept as is", including a line that starts well and ends with a truncated E2 82.

The byte-order mark needs care. It is dropped only at the very start of the input. That covers a mark before a plain name, before a Windows-1251 line (the A8 after it must stay A8), before a ":" title, and alone on the first line, where the block should still start at "A". Anywhere later, EF BB BF is just the character U+FEFF. Windows-1251 has no U+FEFF, so it becomes "?". Other characters Windows-1251 lacks also become "?", and a character outside the BMP becomes two, one per surrogate. The "café 🏔" case pins that. Where Windows-1251 has the character (№ to B9, « and » to AB/BB, en and em dash to 96/97), the tests should check the exact bytes.

Conversion must not change what the reader does with a line afterwards. A UTF-8 title and further comment lines are dropped just as before, and only the first comment survives in the block result. At the page level, I add one input that runs through every kind of line: the title with a leading mark, a name with "<Ё>", the first comment, a second comment, and a later marked line that ends up in the X record as "?" followed by A8. A second input shows a malformed UTF-8 comment reaching the page untouched.

Beyond these tests, the fuzz target for the list gets an equivalence check: any input none of whose lines would be read as UTF-8 should give the same results as its UTF-8 copy with a mark in front. The GPX expectations also shift, because the decoder change now keeps text around malformed bytes. That comes from the conversion, not from this reader.